Relayouts and highlight changes reapply the same style sheets to the DPI fields, checkboxes, sliders and other widgets every time, even when nothing has changed. Each reapplication makes Qt polish the widget and its children again, which is wasted work on paths that run often, such as resizes, theme changes and reloads when a mouse is plugged in. Style sheets should be reapplied only when they actually differ.

Right now `KestSingleDPI::setHighlight` calls `setStyleSheet` unconditionally on each of `m_xField`, `m_yField` and `m_singleField`, and `relayout` does so on those and on `m_enableBox` and `m_linkBox`. They also rebuild `fieldStyle(...)` once per widget inside the loop, and `checkBoxStyle()` once per checkbox. Qt does not short-circuit an identical sheet: setting one repolishes the widget and its children. So every relayout pays that cost even when the colour and theme are unchanged.

The shared helpers already have `setTextColor`, so I'm adding a small `restyle(widget, sheet)` next to it. It compares against `widget->styleSheet()` and sets the sheet only on a difference. I'm not caching sheets per widget, because the widget already holds its current sheet and that comparison is the cheapest source of truth. In this file I also compute each sheet string once before the loop. The same pattern appears in the colour window, two-bar slider, colour area, report rate and point speed, so those call sites switch to the helper too. A test should check that a relayout with an unchanged theme leaves the sheets unchanged, and that a highlight change still recolours all three fields.